VoVector2, VoVector3 and VoVector4 each carry their own copy of the bounds-checked component lookup in their const operator[], each with its own switch and its own "Index out of bounds." error. These copies can drift apart. Indexed access and out-of-range handling should live in one shared place, with the same behaviour across all three vector types.

Today VoVector4::operator[] switches on aIndex and returns x, y, z or w for 0 through 3. Any other index logs "Index out of bounds." through VO_ERROR and returns 0.0f. VoVector2 and VoVector3 hold the same switch, only shorter. I plan to have each operator copy its components into a small local float array. It then passes the array, its length and the index to one helper in a new geometry header, so the out-of-range rule is written once. I'm not reaching for pointer arithmetic from &x, because that relies on member layout. The local array costs a few copies and needs no such assumption.

The helper has to keep today's behaviour for negative indices and indices at or past the count: it logs an error and returns 0.0f. With that, VoVector4 no longer needs VoLog.h directly, and neither does VoVector2. VoVector3 probably still uses VoLog.h elsewhere, so I need to check that before dropping its include. Tests should check each valid index, plus -1 and the count itself.